The test fixture that writes a sample Velmora export does not lay the file out the way Velmora does. Every record sits on one line, no dato carries a nombre_dato, and the academic year is written as a one-record group rather than as a dato of its own group. Tests built on it therefore miss the real layout: indentation between elements, named fields, and the year's own shape. The fixture should write exports that look like Velmora's. Tests also need an easy way to produce a very large export, sized in megabytes, so that importing big files is exercised.

Right now `Documento` writes the XML header and opens `BLOQUE_DATOS`. `grupo` closes any open group and opens a new `grupo_datos` with `seq` and `registros`, with a bool `abierto_` tracking whether one is open. `registro` writes a whole record on one line as `<grupo_datos><dato>…</dato>…</grupo_datos>` with no names. The destructor closes `BLOQUE_DATOS` and `SERVICIO` but not the last group, so `EscribirExportacionVelmora` has to remember to call `cerrarGrupo()` at the end. The year goes in through `grupo("ANNO_ACADEMICO", 1)` followed by a `registro`.

Real exports are indented and name every dato, so the importer has to cope with whitespace text between elements and with `nombre_dato` attributes. The importer is also moving to reading records as it streams along `SERVICIO/BLOQUE_DATOS/grupo_datos/grupo_datos`. A fixture that is compact and nameless says little about that. The year especially matters. In Velmora it is a `dato` placed directly inside the `ANNO_ACADEMICO` group, not a nested record, and the exporter's load now keeps only what sits in the first group of `BLOQUE_DATOS`. The fixture should match that shape, so I'm adding a dedicated `anno` writer that emits the group with a single `C_ANNO` dato and closes it on the spot.

For the names, each group takes a list of field names, held in one namespace-level `Nombres` constant per group. I'm replacing the bool with a pointer to the current group's list: it answers "is a group open?" and also gives `registro` the name for position i, so nothing can drift out of step. Because the constants live for the whole program, the pointer cannot dangle. I could also pass names on every `registro` call, but that repeats them per row and invites mismatches. The destructor now calls `cerrarGrupo()` itself, so the trailing call in `EscribirExportacionVelmora` goes away. The indentation is two spaces per level, from `BLOQUE_DATOS` down to each dato. `Escapado` still escapes the values.

There are edge cases to keep in mind. `registro` indexes `(*nombres_)[i]` without a check. Every record must have no more fields than its group's name list, and `registro` must never run before `grupo`. All current callers keep the counts aligned. I'll make sure each list matches the fields its loop writes: six for EMPLEADOS, five for TRAMOS_HORARIOS, four for each of the two JORNADAS_ESCOLARES records. `anno` writes directly and does not touch `nombres_`, so calling it first, with no group open, is fine.

For large files I'm adding `MuchosProfesores(megas)`. It returns a `TamanoEscuela` whose only set field is `profesores`, computed as megas × 1024 × 1024 divided by an estimated 370 bytes per EMPLEADOS record in the new layout. The other counts are left at whatever `TamanoEscuela` defaults to, which I should check before relying on them. The 370 is an approximation tied to this output format. If the indentation or names change, it needs revisiting, although the goal is only a roughly sized file.

Tests should pin down several things. An export written this way imports with the same counts as before. Dato values come through without the surrounding indentation whitespace. The academic year is still found in its first-group form by the export side. A file of many megabytes from `MuchosProfesores` imports successfully and reports the expected number of teachers.